Several source files for the hub window and its exit sequence don't match the project's formatter output. In the button table and in trailing member and field comments, the padding is uneven. Some one-line function bodies and long loop headers also go past the column limit or break the brace style. The files should be brought in line with the formatter so that later diffs stay clean and the formatting check passes. Behaviour must not change.

This is a formatting-only pass. In the hub window source, the kButtons table pairs two entries per line. The trailing spaces after the first entry on each line don't line up, because the entries have different lengths. The loop in startExit that disables Command1 through Command7 (skipping Command6) is written on one long line, probably over the column limit. messageTick also squeezes its whole body onto one line next to the signature. I'll realign the table spacing, wrap the loop's braced name list onto a continuation line, and give messageTick a normal multi-line body. That body still calls setCaption on message_ with ExitSequence::messageFor(exit_.value()). ExitSequence::startMessage needs the same multi-line body treatment. The trailing comments get realigned in the PanelSwitch struct and in the HubWindow private members, from Label1 through 窗口.

I'm deliberately not changing any values. The button names, captions, twip coordinates, keys and the exact set of buttons disabled on exit all stay as they are. Hand-editing spacing would drift again, so the right approach is to let the formatter's output decide everything. There is nothing to unit test. The checks are that the build still compiles, that existing behaviour tests still pass, and that running the formatter again over these files produces no further changes.